The product matching grid is wider than it needs to be, so on ordinary laptop screens the last columns, including the suggested stock column, fall off the right edge and users have to scroll sideways to check matches. Please tighten the default widths of the product grid's visible columns so the whole row fits more comfortably without making any column unreadable. The row-number column in the option grid should get the same narrower width as the product grid. Hidden columns and the option grid's other columns should keep their current widths.

ProductColumns builds the column list for the product grid from a MatchingProfile. Each entry has a header, a key, a default width, five flags and an accessor. Today the visible widths are 45 for No, 210 for the name column whose header comes from profile.productNameHeader, 150 for the description column, 80 for Fiyat, 130 for Barkod, 170 for Stok Adı and 170 for Önerilen Stok. YSStokID has width 0, and its first flag is true, which I take to mean hidden. The visible widths add up to 955 pixels before the vertical header and scrollbar, which is why the suggestion column ends up off screen.

The fix is to lower the default widths. A fit-to-contents resize would work against long stock names and would move columns around whenever the data changes, so fixed numbers are better. I trim the most where text columns have room to spare: No to 34, the product name to 185, Açıklama to 115, Stok Adı to 135 and Önerilen Stok to 160. Fiyat goes to 72. It holds FormatPrice output, so that text still has to fit. Barkod only drops to 128 because barcodes are long fixed-length digit strings and I do not want them cut off. The new visible total is 829. I leave YSStokID at 0 and leave every flag and accessor as it is.

In OptionColumns the only change is No, from 45 to 34, so both grids have the same row-number column. The option name columns stay at 190 and 170. If the grids store user-adjusted widths anywhere, saved values probably still override these defaults. That needs checking, because it would decide whether existing users see any change.

For tests, I would check the width values that ProductColumns and OptionColumns return for a sample profile, check that YSStokID is still 0 and hidden, and check that the visible product widths together stay below the old total. I would also check by eye that a typical barcode and formatted price are not cut off at the new widths.